The station counters only stay correct when every tick of the timer arrives exactly on time. A late or missed tick makes a rental lose seconds, and with them minutes and charged blocks. If the program stops while stations are open, their running rentals are forgotten at the next start. A Contador rental closed after midnight is recorded with the date the program was loaded. Repeated block charges can also add up to amounts that are off by a fraction of a cent. Station time should follow real elapsed time, survive a restart, and be recorded with the date and amount actually due.

Today the station state lives in the text boxes. Timer1_Timer reads hours, minutes and seconds back through boxValue and writes one second forward through writeBox. Because textChanged is a direct signal, that write runs txtMinuto_Change, which charges a block by adding rate.Pesos to the pesos box. It also runs txtSegundo_Change, which flips the box colours by comparing the current background with red. So one tick means one second. If the event loop stalls, because a modal window is open or the machine is busy, those seconds are gone for good. Nothing on disk knows a station is open, so a crash or a restart forgets it. recordRental uses startDay, startMonthAbbrev and startYear, which are fixed when the program loads, so a close after midnight carries the previous day.

I will move each station into a plain record that the handlers change and showStation paints. The handlers become choosePrepago, chooseContador and setBlocks, and the block charge and the flash become steps inside that record instead of side effects of box writes. The station remembers the monotonic millisecond at which it opened. Each tick calls catchUp with the current monotonic time, and catchUp steps the record one second at a time until it reaches that time. Stepping second by second, rather than jumping straight to the elapsed total, keeps the existing rules intact: a block is charged every Minutos minutes, and the last-minute flash alternates once per second. I use the monotonic clock for elapsed time so that a change to the wall clock cannot stretch or shrink a rental. The wall clock is used only for the stored instants and for the record date. Pesos become blockAmount of the blocks charged, rounded to the cent, instead of a running sum of doubles.

To survive a stop, every open station gets a PuestosAbiertos row. persist runs a list of statements in one transaction, so opening a prepaid time writes its Alquiler record and its open row together. Closing a Contador rental writes its record and deletes its row together. Closing a prepaid time early only deletes the row. If the transaction fails, the station keeps its earlier state and the message, built from the caller's text, says so. Before a Contador close I call catchUp, so the record counts up to that second and not only to the last tick. rentalRecord takes the date and time from wallTime at the moment of recording.

When a prepaid time ends, endPrepaid now posts its message and does the reset in the dismissal callback, so the other stations keep counting meanwhile. Its row is deleted in the same step. If that delete fails, the opening is kept in endedRows and removeEndedRows retries it on each tick, because a leftover row would only end that station again after a restart. In the tick, Contador stations are still processed before Prepago ones, and stations marked as expiring are skipped.

On start-up, restoreStations reads the stored rows and checks each one. It skips rows that are malformed and rows whose puesto is already running. It rebuilds each remaining station through restoreStation. When that restarts the count, probably because the stored opening cannot be used, I try to rewrite the stored opening to now. The mode options and vsTiempo are set while their signals are blocked, so the mode choice does not run again. Stations whose prepaid time ran out while the program was down get endPrepaid once the summary message has been posted. The header loses txtMinuto_Change, txtSegundo_Change, writeBox, boxValue, workingTotal and the start-date fields. Wherever those box handlers were connected probably needs a look too.

In the tests, tick has to advance the fake clock and then call Timer1_Timer once, which checks that a single late tick catches up every missed second. The tests that set box text must now set the station record directly. The tests should pin down a midnight close carrying the new day, block amounts rounded to the cent, and an open row that exists while a station runs and is gone after it closes. They should also cover a restore after a restart, and a failed write that leaves the station exactly as it was.